Views built in QML still show their raw localization keys, because nothing passes their texts through the translation table at load time. The helpers already parse percent text and register settings-bundle defaults, but they cannot localize a view. I want one call that localizes everything in a view tree: label texts, button texts and navigation-bar titles. I want a second call that only acts on elements of exactly the stock label, button and toolbar types, so custom components are left alone. I also want a call that localizes a single button. Screens should come up translated without each controller handling every control by hand.

Today this helper unit has two jobs. It parses a percent value from text, with a comma accepted as the separator, and it registers defaults from the settings bundle. It has nothing for localization. Controllers that load a QML view get whatever string was put in `text` or `title`, which is a lookup key and not the translated text. Since `Localization::localizedString` already maps a key to display text, what is missing is a traversal that finds the right properties and rewrites them in place.

I will add three entry points. `localizeView` walks the tree and classifies objects by inheritance. `localizeSubViews` matches only exact meta-object class names, so a subclass such as a custom styled button is not touched, and this exact-class path also takes `QQuickAbstractButton` and `QQuickLabel` by name. `localizeButton` localizes a single button's text. Both walks share one private recursive function that takes a flag, so I keep a single traversal and don't have two that could drift apart. For classification I use a small enum: Label, Button, NavigationBar, Other. In the inheritance mode, `inherits("QQuickText")` counts as a label and `inherits("QQuickAbstractButton")` counts as a button. A toolbar counts as a navigation bar only when its meta-object really has a `title` property, because a plain `QQuickToolBar` may not declare one, and writing a dynamic property there would do nothing useful. The exact mode skips that check. There, a `QQuickToolBar` is classified as a navigation bar by name alone.

For recursion I prefer `QQuickItem::childItems()` when the object is a `QQuickItem`. Visual children are what count, and `children()` would also return non-visual helper objects. For a plain `QObject` I fall back to `children()`. Once a label, button or bar is localized I stop descending. Its internals, such as a button's content text item, would otherwise be translated a second time, and by then the value would be translated text, not a key. A null view just returns. An empty property value is skipped, so I never write the lookup result of an empty key back.

The header stays the only other thing I must change: it has to declare the three new static methods. I also include `Localization.h` and `<QQuickItem>` here. While I am in this unit, I rewrap the long `registerDefaultsFromSettingsBundle` signature and leave its behaviour as it is.

Tests should pin down several things. A label, a button and a titled toolbar nested inside a generic item all get translated by `localizeView`. `localizeSubViews` leaves an object whose class name differs but that inherits from the text type unchanged. Children of a matched button are not visited. An empty text stays empty. A null pointer passed to any of the three calls does nothing. The screen-level tests probably already check translated titles and status strings with the English locale installed, and they should keep passing.